Several user-facing messages, such as the copy/merge "root" errors, the unzip refusal and the "server.txt" warning, are split into adjacent wide-string literal fragments across lines. That makes them hard to find by searching the source for the text a user reports. Each message should be written as one unbroken literal.

In copyOrMerge, the two "Cannot … files to root" messages passed to prepareTransfer are each built from two concatenated literals. In executeUnzip, the "Refusing to unpack" message spreads its fixed tail over two literals. The compiler joins adjacent literals, so the runtime text is already right. The only problem is that a grep for a phrase like "check installation folders" or "of this account or the administrator" misses the match where the break falls. I'll join each into a single literal on one line, even if that runs past the usual line width, because the messages are the thing people search for. The same kind of split exists in the "server.txt" warning in the paths code, so I'll fix it there too.

The text has to stay exactly the same, spaces at the old break points included. "Please check " plus "installation folders." must become "Please check installation folders.", with no doubled or missing space. In executeUnzip, the concatenation with command[1] stays as it is. A test should compare the full message text that copyOrMerge, executeUnzip and the server.txt warning produce against the expected strings. That catches any lost space.